Bend wall thickness and radius errors are inconsistent and unhelpful. A bend, miter or jacketed-bend wall thicker than half the section's outside diameter gives only "Thickness is greater than section radius". A negative wall in the Bends table gives a bare "invalid Thickness". A radius below 0.1 also gives a bare "invalid Radius", with no hint of the smallest value allowed. The dialogs, the table cells and the reducer editor should judge a wall by the same rule and phrase each refusal the same way. When a value is below its limit, the message should say what the field takes.

Today the bend dialog, the miter and jacketed-bend dialogs, and the Bends table each compare thickness against outside_diameter / 2.0f on their own, with a fixed message. The table cell also rejects a negative thickness through throw_invalid. The radius cell refuses anything that fails to parse or is under 0.1f with throw_invalid("Radius"), so the user never learns that 0.1 is the floor. Because the wall rule is written several times over, any change to it, such as how a missing section is treated, has to be made everywhere and risks drifting. I want one place that decides whether a wall is acceptable and returns the text, empty when it is fine.

I'll call bend_wall_fault(thickness, outside_diameter) from each site, passing 0.0f when there is no section. The old code skipped the comparison when the section was null, so the function must treat a zero diameter as "no limit" and check only the wall itself. I need to confirm that in element_common. For the table cell I'll drop the explicit thickness < 0.0f test and let bend_wall_fault report a negative wall, so the cell and the dialog word it alike. That relies on the function actually covering negatives, which I need to check.

For the radius I'll use throw_below_bound with a DIMENSION ValueBound at 0.1. I'll pass whether parsing succeeded, so unreadable text and a too-small number can be phrased differently. This matches what read_dimension and the reducer editor now do. Tests should cover these cases:
- a wall exactly at half the diameter is accepted, and just over it is refused, in both dialog and cell;
- a negative cell thickness is refused;
- a null section still refuses a negative wall and sets no upper limit;
- a radius of 0.1 passes and 0.09 is refused with the bound text.